Pressing OK in the PDO translation and SDO access editors writes whatever the grids hold. That includes control characters or bytes that are not UTF-8, which an XML document cannot contain, so the saved file comes out broken. OK should refuse such a cell and name its row and column title. It should select that cell and write nothing.

Today the entry table code has the row filler and the importer, but nothing checks cell text before a save. Both editors' OK paths go straight to the document writers. I want one shared helper that takes a table, its index (0 for A, 1 for B) and the rows a save would keep. It scans those rows in order, and within each row the columns from 1 up, leaving out column 0, which holds the row number. For each cell it asks FindUnfitXmlChar and returns the first hit. The message reads "Error row N!! Title: …", with N taken from column 0 and the title from row 0, plus DescribeUnfitXmlChar's wording. Each editor decides which rows count: SDO uses its filled entries, and PDO uses PdoRowsToSave sorted, which can throw ConversionError.

The UI then shows the error, switches the tab and selects grid row − 1. Tests should pin down table-then-row order, that a tab character is allowed, the exact message for a 0xFF byte and for U+0001, and that the file stays unchanged.